When an older folder carries no stored closing links, correcting a sick-pay closing sheet is often refused as a case that cannot be told, even where the order of the records settles it. This happens when the patient's first closing sheet was deleted in the table browser or recoded to 0. Other gaps are wanted fixed too:

- A closing code added later by another program's correction should close nothing.
- A deleted closing should keep its case.
- Damaged or foreign bookkeeping tables and triggers should be rebuilt at start without failing saves.
- A sheet loaded while another program holds the file should report the file in use instead of showing an empty frame.

Today the test for an older folder whose first closing is gone pins down a refusal. X is closed by AB10000002, and that sheet then gets code 0. Y is opened by AB10000003 and closed by AB10000004. A closing typed into AB10000004's correction is met with kKetsegesZaras and nothing changes. The working-out rule behind that treats "a closed case that no later sheet closed" as undecidable. Yet the records do decide it. X is already closed, and no sheet present closed it, so the sheet that closed it must be gone. It was gone before Y's opening, which leaves AB10000004 as Y's closing. The refusal pushes users into an error for data that is perfectly readable.

I want the working-out to accept this reading. A closed case that no sheet among them closed is taken as closed by a vanished sheet before the person's next opening, and the remaining closings fall in place. I am not dropping the "cannot tell" verdict wholesale, because that would also settle records that truly contradict themselves. One such case is a kept link that gives a case to a sheet stored after the next opening. That stays "cannot tell" in the unit data of the other file. The replacement test covers both ways the closing disappears, deletion in the table browser and recoding to 0. For this I want a small helper that deletes a BETEG row through lum::refdata::deleteBrowsedRow by its rowid. The existing test that deletes a closing through the browser can then use the same helper instead of its inline copy.

The looser rule opens a risk, so I have to pin its edges. The first is a closing code given by another program's correction, which closed nothing. An example is AB10000004, visited before Y began, recoded from 0 to 4 while Y is still open. A closing that finds a case still open closed nothing, and the older closing keeps X. That must hold both in an older folder and in one where the start worked out the noted sheet. The second is a deleted closing that keeps its link, as the maintenance form's test now expects. Otherwise a later closing sheet stored while no case is open could take X, and a typo fix on that sheet would silently rewrite X.

The bookkeeping itself is the next weak point. The pending table and its triggers are created with IF NOT EXISTS. A table recreated with other columns, or a trigger of the same name that notes nothing, therefore passes for the program's own. I plan to compare each object with what sqlite_master keeps. When one differs I recreate it at the next start. Until then, saves from the entry window must still store both ordinary and closing sheets even if the pending table is dropped or malformed.

The pending-closing load under a foreign write lock also changes meaning. Before, the sheet loaded and the refusal came only at the save. Now the link is worked out at load, so the load itself fails with kInUseText and exactly one message. A frame read empty is never shown. Once the lock is released, the sheet loads with its case, stores unchanged, and its correction lands on Y. The "refused with the real cause rather than ambiguity" check moves to a new read-only case, made with PRAGMA query_only and undone by a scope guard. There the typed closing must report kReadOnlyText, never kKetsegesZaras, and leave the cases unchanged.

The tests pin the resulting links through kapcsolatok(), the case list through esetekSql(), and the SSPanel63, Text39 and MaskEdBox6 values that load. I also need to check the other callers of the working-out, probably the exchange and the maintenance form, against the new rule.